Right now, making and unmaking a move always reads and writes the undo record of whatever frame `currentUndo` points to, and the caller has no say in that. Callers that only need to test a move, such as a legality probe, cannot keep that frame untouched. They end up copying the frame's undo record out and putting it back afterwards. Callers should be able to say where the undo information for a move is kept.

Today `saveUndo()`, `makeMove(move)` and `unmakeMove(move)` all work implicitly on `currentUndo->undo`. The legality probe `firstLegal` shows the cost of this. To try a move without disturbing the live frame, it has to snapshot `currentUndo->undo` into `savedUndo` and restore it by hand after the unmake. I am going to pass the `UndoRecord` explicitly to all three functions. That lets `firstLegal` use a local `UndoRecord` and drop the manual restore. It still has to preserve `historyTop[1]`, because that is separate state. Every other caller simply passes `currentUndo->undo`, so its behaviour stays the same. The perft `generateNode` passes `frame.undo`.

In this test file, `castlingRefused` and the pinned-knight/king case in `MovesIntoOrOutOfCheck` move to the explicit form. One thing matters for the ordering. In these tests `leavesKingAttacked` runs without incrementing `currentUndo`, so the same `currentUndo->undo` has to go to save, make and unmake. Where callers do `++currentUndo` in between, as in perft and book replay, the decrement must come before unmake so that the record matches. The file also needs `movegen/checkers.h` now, probably because declarations moved there during the header reshuffle. The existing expectations stay as they are: the knight pinned on the e-file is refused and the king step to d1 is allowed.